The key-name tables in this file are hand-aligned, and they no longer match the formatting style the rest of the project is being brought to. The padding in the keyboard table is wider than needed. The gamepad table has a ragged column where one long entry pushes the entries after it out of line. Running the project's formatter over the file rewrites these tables, so every unrelated edit picks up whitespace noise. I want the file to match what the formatter produces, with no change to any key name, code or order, so future diffs only show real changes.

Right now `kKeys` lays out its name/code pairs five to a row, with each column padded out well past the longest entry in it. `kPadControls`, which holds pad 0's codes (pad n adds 64 * n, per its comment), is laid out three to a row. Its alignment is broken: `{"BUTTON_RIGHT_SHOULDER", 825}` is too long for the column width used elsewhere. It pushes the rest of its row to the right, so the columns no longer line up down the table. Both tables were clearly aligned by hand. The data is fine. Only the layout is off.

The cause is that the hand layout is not what the project's formatter produces. Other sources are being brought to the same style at the same time: braces on the function line, short `if` bodies kept on one line, includes regrouped, trailing comments realigned, long initializer rows wrapped at the column limit. This file needs to follow so a formatting pass leaves it untouched.

I will take the formatter's output as it is rather than re-tune the columns by hand. For `kKeys` that means keeping five entries per row and tightening each column to just past its widest entry. For `kPadControls` the formatter puts one entry per line. That is probably because the widest entry no longer lets it fit aligned multi-column rows the way it wants. I could try to coax a denser layout out of it, with a formatter-off region or a manual break pattern. But that brings back exactly the hand-maintained alignment I am trying to get rid of. One entry per line is also easier to scan and gives cleaner diffs when a control is added.

The main edge case is making sure nothing but whitespace moves. Every string and code has to stay identical, and so does the order. Both `BACK` and `BACKSPACE` map to 8, and that duplicate has to survive. The lookups probably scan the arrays in order, so reordering could change which name wins for a shared code. The trailing comma at the end of each initializer list stays. The element counts must not change, because the `template <size_t N>` helper that follows takes its size from the array. Dropping or duplicating a row during reflow would quietly shift what it sees.

Nothing outside this file has to change for this part. The other reformatted files are independent formatting edits. `kLaterKeys` sits between the two tables, and it still needs a look to confirm the formatter leaves it as it is. If it does not, it should be reflowed in the same pass rather than later, so the file ends up fully consistent in one step.

For testing, no behaviour changes, so no new functional test is needed. The existing key-name lookup tests should pass unchanged. They are the guard that no name or code was altered. What this change really pins down is that running the formatter over the file again is a no-op. A quick check that the name/code pairs read the same before and after, ignoring whitespace, confirms the reflow moved nothing but spacing.